Multiplying integer polynomials whose coefficients are near the integer size limit should fail the same way multiplying two such integers does. When a product's coefficients would pass that limit, the multiplication should be refused before any work or memory is spent. The refusal should carry the message of the largest coefficient product, at every polynomial length and also when a polynomial is squared. Squares are now a common path, since algebraic numbers multiply a value by itself. They must still agree exactly with the definition of the product.

Integer products already refuse oversize results with a MemoryRefusal. For two values of 2^27 + 1 bits the message reads "a product of 268435457 bits or more exceeds the limit of 268435456 bits of an integer". IntPoly::mul has more than one route: short inputs probably go through coefficient-by-coefficient products, and longer ones through Kronecker substitution into one packed integer. On the packed route, any refusal probably concerns the packed integer, whose size grows with the length, so its bit count means nothing to the caller. It may also come only after large buffers are built. The result is that the same overflow would be reported differently depending on length.

I want IntPoly::mul to work out the bound from the largest coefficient bit lengths of both operands before forming anything. It should then throw exactly the refusal that the integer product of those largest coefficients would throw. Relying on whichever inner product fails first would tie the message to the route taken, so I rule that out. The square case matters because AlgebraicNumber::mul now passes the same polynomial as both operands when a number multiplies itself. Any separate squaring path in IntPoly::mul has to make the same check and produce the same message.

The new test captures the message from big * big directly and pins its text. It then builds polynomials of lengths 2, 8 and 60, covering both short and packed routes. One has a single big coefficient among 3s, and the other is all −big. For each length it checks both a·b and a·a, expecting the identical message each time. In the existing randomized Kronecker test I also assert that a polynomial squared equals the naive product, so a squaring shortcut cannot drift from the definition.